When a save is killed partway, the half-written replacement file stays hidden beside the atlas file. It is only cleaned up if that file is saved again. Opening an atlas should clear these leftovers too, so they do not pile up next to files that are only read.

Today TData::LoadFromFile with a progress reporter calls Clear() and then reads the file. It never looks at what lies beside the file. The replacement code writes each save into a fresh ".NAME.XXXXXX" file in the replaced file's folder and holds a flock on it while writing. A save whose process was killed leaves that file behind. The replacement code only sweeps such files when the same target is saved again. An atlas that is opened and never saved keeps its debris.

I'll call the engine's RemoveStaleReplacements(fileName) right after Clear(), before any reading or progress setup. Its header says it never throws, so no error handling is needed. It removes only regular files of exactly that name form, owned by this user, whose lock nobody holds. A save still running in another process is therefore left alone. I'm not hand-rolling a folder scan in the loader because the name rules and lock check already live in the engine. Calling it from the overload that does the work probably covers the other LoadFromFile overload too, which still needs a check. Tests should open a file with a stale unlocked sibling and expect it gone. They should also show that a locked one, a wrongly named one, and another user's file survive.